The source files do not follow one consistent layout. Include order varies: some put project headers after system ones, some before. Long ternaries and lambda calls run past the line limit, and macro continuation backslashes are not aligned. The whole tree should match one formatting style so reviews show real changes, not layout noise. Behaviour must not change.

This file includes its own header first and then puts sys/stat.h and unistd.h in a separate block ahead of the standard headers. The project's Streams.h and VersionInfo.h come last. The other files I am reformatting settle on a fixed order: the own header, then project headers, then one alphabetical block of system and standard headers. Here that means the two project headers move up, and sys/stat.h and unistd.h sort in among algorithm, filesystem, thread and vector. The sort comparator in LimitTrashCopies is one nested ternary on a single line that runs past the line limit. I will split it into one arm per line with the question marks aligned, the same way the vertical-alignment ternary in the hint panel is laid out.

Moving headers around could in principle change meaning, but probably nothing here depends on include order. A build and the existing trash-pruning tests should be enough to confirm that nothing changed: copies still sort by date, then name length, then name. No new test is needed.